In the sidebar's section list, clicking the empty gap between two rows still selects a row, because the list treats the gap as part of a row. It should not: a row should respond to clicks only over its own painted area, so that a click between rows does nothing. This matters because users expect the visible row shape to match what they can click.

Right now the section list is a QListView sized to rowCount times the sum of SidebarRowDelegate::rowHeight and rowGap. The delegate paints each row at rowHeight and leaves rowGap empty under it, but the view's hit-testing goes by the item's visual rect, and that probably covers the whole pitch. So a press in the gap lands on the row above it and selects that row. I could shrink the item's size hint to rowHeight and make the gap view spacing. But the delegate and the list's fixed height are built around the row-plus-gap pitch, and changing that risks shifting layout and painting. Filtering mouse events on the viewport is more local. The cursor stays a pointing hand over the whole list, gaps included.

I'm installing an event filter on m_list->viewport() in Sidebar. It swallows MouseButtonPress, Release and DblClick when the y position lies in a gap, and passes everything else on to QWidget::eventFilter. The gap test goes in a static isInRowGap(int y): y is non-negative and y modulo the pitch is at least rowHeight. Keeping it static and separate lets a test check it directly. That test should cover y at 0, at rowHeight minus one (on the row), at rowHeight (the first gap point), at pitch minus one, at pitch (the next row), and negative y. The header needs the declaration and the eventFilter override, and the source needs QMouseEvent.